Message boxes with a short text and a longer caption come out too narrow for their title. The window manager then cuts the title short, so "Browser Not Found" shows as something like "Browse...t Found". A box should always be at least as wide as its title as the title bar draws it, with room left for the frame's buttons, so the whole caption can be read.

The message box adapter sets the icon and text from the message and passes the caption through as the window title. QMessageBox sizes itself to its text and buttons, though, and allows for the title only in its own title-bar font plus 50 pixels, not in the title bar's bold face with room for its buttons. A one-line text under a long caption gives a box narrower than the title, and the window manager elides it. The box's layout is a QGridLayout, so I can ask for width directly: add a spacer item that spans every column in a fresh row, with a fixed zero height and a minimum width. That width is the caption's horizontalAdvance in the box's font made bold, since title bars usually draw bold, plus a constant allowance for the icon, close, maximise and minimise buttons and margins. I am setting that allowance at 120. A spacer is better than calling setMinimumWidth on the box, because QMessageBox recomputes its own size and would likely override that.

The update path runs on every refresh, so I create the spacer once and keep a pointer to it. After that I only call changeSize and invalidate the grid when the wanted width differs, which stops rows from piling up. If the layout is not a QGridLayout I leave the box alone. A test should open the "Browser Not Found" box and check that its width is at least the bold title width plus a margin somewhat below the allowance, for example 100.